When the batch tool starts and the configured temporary folder cannot be written, it prints the "Temp directory ... is invalid" error. Then it carries on with that broken folder, because it has no dialogs in which to choose another. Such a run should fall back on its own to the folder a first run would propose, and say where its temporary files go. The fallback applies to this run only. The saved configuration must stay untouched, and the configured folder must still be searched for documents to recover.

Today LoadConfiguration notices the unwritable folder. It records it in unwritableTempFolder_ and shows the error message. It then calls dialogs.RunTemporaryFileSettings only when options.firstRunDialogs is set. With dialogs off, nothing replaces config_.TempFolder(), so CreateRunFolder probably tries to build the run folder in a place it cannot write. I add an else branch that calls a small private helper, UseStandInTempFolder. The helper asks platform::ProposedTempFolder() for the folder a first run would offer. It switches config_ to that folder in memory and reports "The temporary files of this run go to %s instead." I don't save the configuration: a batch run has no user to confirm the new choice. unwritableTempFolder_ keeps the old path, so recovery still looks there.

There are two edge cases. If the proposed folder is the same as the configured one, or is itself not writable, the helper returns quietly and startup behaves as before. This avoids a second, misleading message. The header gets the private declaration. The test makes the configured folder a plain file and points XDG_RUNTIME_DIR at a fresh directory, which the proposed folder is probably drawn from. It turns off dialogs and run-folder ownership. It then checks five things: the run folder lands under that runtime directory, both messages appear in order, UnwritableTempFolder() still names the old path, no dialog is called, and editor.cfg is byte-for-byte unchanged.